The calendar-links section of the settings builds its "Calendar link" entry line by hand. That means a label, a line edit with a placeholder and accessible name, an Add button, and a busy bar, plus its own wiring for Return and click and its own busy and visibility toggling. This is the same label-field-button-progress line that other settings sections need. Keeping a private copy here lets behaviour drift between sections. The entry line should come from the shared field-line widget so it looks and behaves like the others. What the user sees and the accessors tests rely on must not change.

Today the SubscriptionsSection constructor takes the parent widget of the line that section->addLine() returns and fills it in. It makes a plain-text QLabel, a QLineEdit with a placeholder and accessible name set to the label text, and sets the field as the label's buddy. It adds an "Add" QPushButton and a busy bar from SettingsSection::busyBar. It stores these in three members, field_, addButton_ and progress_. Both returnPressed on the field and clicked on the button call model_.add(). In update() the code writes the model's link into the field only when the text differs, so the cursor isn't disturbed while typing. It hides the button and shows the bar while the model is busy, and enables the button from canAdd().

None of that belongs to subscriptions. It is a generic "labelled field with submit and busy state" that the FieldLine widget now captures. I'll replace the three pointers with one FieldLine entry_ built through FieldLine::make on that same line, passing the label, placeholder and button texts. I'll use its onSubmit to route both Return and click to model_.add(). setText and setBusy stand in for the compare-then-set and the show/hide pair. I still need to check that setText keeps the skip-if-equal guard and that setBusy swaps button and bar exactly as before. Otherwise typing or progress display regresses.

Enabling the button stays here, on entry_.button, because canAdd() is a model rule, not part of the field line. The textEdited connection also stays here, since it feeds model_.setLink and textEdited doesn't fire on programmatic setText, so there is no feedback loop.

In the header, the QLineEdit, QProgressBar and QPushButton forward declarations go away in favour of including FieldLine.h. linkField() and addButton() keep their signatures and now return entry_.field and entry_.button, so existing callers and tests should compile unchanged. Tests should pin down four things. Return and Add each call add() once. The button is hidden and the bar shown while busy, and the reverse when idle. The button is disabled when canAdd() is false. A model update with identical text leaves the field's cursor position alone. I'd also check that the placeholder and accessible name still match.